When the assessment tool is reopened, the patient's name, age, birth date, religion and ward come back from the patient master or the admission. Whatever the nurse typed and saved for them is lost. The reopened window and the next save should show the values the tool saved. The hospital's patient master should stay as registration keeps it.

In LoadIntakeData the saved record already wins for three boxes: birth place, permanent address and temporary address. A loop walks "box|column" pairs and puts the saved column's text into the box only when that text isn't empty. Every other demographic box keeps whatever was filled earlier from the master or the admission. So edits to txtATLastName, txtATFirstName, txtATMiddleName, txtATAge, txtATDOB, txtATReligion and txtATWard get overwritten on reopen. The save after that writes the master's values back over the user's edits.

The fix is to add those seven pairs to the existing loop. I'd rather do that than write the edits into the master, because the master belongs to registration. Keeping the non-empty check means older saves with blank columns still show the master's values. The column names I use are LastName, FirstName, MiddleName, Age, BirthDate, Religion and Ward. They need to match what the save writes, and I should check that. A test should edit all seven boxes, save, and reopen twice with a save each time. It should confirm the boxes and stored row keep the edits, that tbMaster is unchanged, and that the printed report's patient name and ward reflect the edits.